The "first computation at a far instant" benchmark for the precise sky model no longer measures a truly cold start. The sky state now also keeps cached moon spans, and later iterations reuse them. The benchmark should clear every kept piece of state so that each iteration pays the full first-computation cost.

BM_PreciseSkyFirst resets f.s.earthNodes and f.s.saturnNodes before each ComputeSkyGeometry call. That was enough when planets' nodes were the only thing carried between calls. The state now also holds moonSpans, which is probably filled during computation and reused when the next call lands in the same span. Because the benchmark leaves moonSpans alone, only the first iteration builds the spans. Every later iteration hits the cache, so the timing understates the real cold-start cost and the benchmark's name no longer matches what it measures.

The fix is to set f.s.moonSpans to empty alongside the other two members, and to reword the comment so it lists both kinds of kept data. I'm not building a fresh fixture per iteration, because that would time the BenchFixture setup as well. BM_PreciseSkyRandomJump should stay as it is, since reusing cached state there is part of what it measures. I still need to check whether the state keeps any other cache that should also be reset here.